The terminal version of the Downloads window does not cope with real use. With more downloads than the terminal has lines, the table runs off the screen. Long file names push the state column past the right edge. The key help is cut off on narrow terminals.

It also lacks what the windowed dialog now offers: start a download now, move one up or down in line, add a URL, resume or pause all, the totals, and the "downloads at once" and total speed limit settings.

The terminal view should fit the screen, keep the cursor in sight, and offer all of these from the keyboard.

Today `lines()` takes every row from `cells()` and right-aligns columns 1 to 4 through `alignColumns`. It prints each row with a cursor mark and a selection mark, then adds one key line truncated by `term::fitWidth`. There is no notion of the terminal's height, so a long list scrolls the top off. Nothing shortens a long name either, so `fitWidth` simply cuts the line, and once the URL and connections are gone the state words go next. The `s` key cycles `sortColumn` modulo a hard-coded 8.

The dialog now puts a slot number in front of the file name. Everything shifts by one: the numeric columns become 2 through 5, and the state becomes column 6. That alone breaks the current alignment predicate and the modulo 8. I'll take the column count from `cells()[0].size()` rather than hard-coding 9, so the next column change doesn't bite again.

For width, I measure every column up to and including the state, plus the two-character margin and the separators. If that exceeds `columns - 1`, I shorten only the file names, through `term::fitWidth`, to the overshoot below their widest, but never under 12. Names are the one column that can lose its middle and stay recognisable. Connections and URL may still be cut at the edge, which is acceptable.

For height, I keep a top index `m_top` beside `m_cursor`. The room for rows is the terminal height minus the heading, the footer line and the wrapped key lines, with a floor of 1. I clamp the cursor into the list, then clamp `m_top` so the cursor stays inside the window and the window never runs past the end. With no keys (the no-terminal print), room is simply the full count and no cursor mark is drawn, so the one-shot output still lists everything. An empty list keeps the "(no downloads)" line and a cursor of 0.

The footer carries the totals, "at once", and the speed limit, showing "none" for 0 or empty. When rows are hidden, "rows a-b of n;" goes first, because `fitWidth` cuts from the right and that position is what a narrow terminal must keep. The keys are wrapped with `term::wrapWords` instead of truncated. I need to check that `term::rows`, `wrapWords` and `askField` exist in the terminal helpers, and add them if not.

The new keys map to the dialog's new commands: `n` start now, `u`/`w` move up/down, `a` add URL, `R`/`P` all. `m` and `t` use `askField` on the two setting controls, whose validation and saving the dialog handles as the text changes. Moving a row reorders the list, so before the command I remember the cursor row's slot cell and afterwards put the cursor back on whichever row holds it. That way the cursor follows the moved download the way marks do.

Tests should pin down several things:
- A list longer than the terminal shows a window containing the cursor, with the "rows" prefix.
- Moving past the bottom scrolls.
- A long name is shortened so the state stays visible.
- `u`/`w` keep the cursor on the moved download.
- `s` cycles through all nine columns.
- Without a terminal, every row and the totals line are printed.